Each navigation gauge test file (the ADF, HSI and radio among them) has its own copy of two checks. One confirms that each element's next list holds only the element drawn after it. The other compares the host's mouse list row by row against a hand-written table, using its own row struct and its own click-flag constants. Because every file keeps a private copy, the copies can drift apart, and each new gauge test has to copy them again. These checks should be shared across the test files, and each test should keep only its own expected data.

Right now the adf test's ElementChainAsDeclared walks every element. For each one that has a successor, it asserts that next_element_list is non-null, that entry 0 is the next element in `all` and that entry 1 is null. For the last element it expects a null list. MouseListAndTheKnobsEvents declares a local mouse_row struct and a seven-row table. It then loops over the table and compares kind, x, y, width, height, cursor, help_id, flags and key_event, and checks that callback and zero are empty. It uses a SCOPED_TRACE per row, and the repeat flag is written as the raw literal 0x20200000. The hsi and radio tests repeat the same pattern, with their own click_repeat constants, and radio also a click_only constant. hsi also has a local failures_of helper.

The cause is simple duplication. Nothing in these checks depends on which gauge is under test. The chain rule is the same single-chain rule everywhere, and the mouse row layout is the host's mouse_rect. So I am moving them into a shared navigation_test namespace: expect_chain taking the element vector, expect_mouse_rows taking the list and a brace-initialised table, plus the click_repeat and click_only constants and failures_of. In this file the per-element loop keeps its field checks and calls expect_chain(all) once after the loop. The mouse test passes its table inline and uses navigation_test::click_repeat instead of the literal.

The callback check does not move into the shared helper. The radio gauge expects non-null callbacks on child rows, and some of its children share callbacks. The adf expects none at all. So the helper should compare only the fields every gauge agrees on, and each test asserts its own callback rule. Here that means a short loop over the seven rows expecting a null callback, with the row number streamed into the message so it is as easy to find as the old SCOPED_TRACE made it. The count of seven has to match the table. If the table grows, that loop has to grow with it.

There are edge cases to keep. The old code asserted the mouse list was non-null before indexing it, so expect_mouse_rows has to keep that guard. The trailing callback loop then indexes the list without checking it again, which is worth a look in the helper's contract. The `zero` field check and the per-row trace also need to survive in the helper. The chain helper must still handle the last element, whose list is null, and should stop on a null list instead of dereferencing it. On the production side, the gauges themselves also pick up shared builders such as region, key_half, region_end, header_of and var_of from a common records header. The nav_compass source already shows that move.

The tests should still pin down exactly what they did before: the same seven adf rows with their key events 65882 and 65881, repeat flags on both child rows, null callbacks and a correctly ordered element chain. The only difference is that the assertions now live in one shared place.